When a recurring bill's frequency is deleted, the bill drops out of the recurring-bills list entirely. The clerk can then neither see it nor pick a new frequency for it. Such bills should stay listed so they can be repaired.

Right now `openDatabase` builds `m_recurModel` for the RECUR table through `newTableModel<RecurModel>` with sort column 0 ascending. It then puts a relation on column 4 to FREQUENCY, mapping FREQID to NAME. The relational model joins that relation as an inner join, so any RECUR row whose FREQID points at a missing FREQUENCY row is silently filtered out. The comment there even says so. The bill still exists in the database but is unreachable from the UI.

I'll pass an extra `true` to `newTableModel` so the relation is built as a left join, and update the comment to match. I'm assuming the helper's trailing parameter selects the join mode, which I still need to confirm. With a left join the orphaned row shows up with an empty frequency name, which the clerk can then set.

Other places worth a look are any code in RecurModel, or code reading column 4, that expects a non-null name. A test should delete a frequency and check that its bill still appears and can be edited.